The install/uninstall round-trip test for the MCP client configs is slow. For every client and fixture it starts a separate Python process to parse the config file up to three times: before install, after install and after removal. Python start-up dominates the test's run time. I want each test row to pay that start-up cost only once, with exactly the same checks. Those checks are the expected Olvane entry, no lowercase duplicate, no leftover entries after removal, and the user's own part of the document kept. Clients with no prior config should get the user's-part comparison too.

Today `parse(spec)` hands `ParseScript` the format, `spec.configPath` and `spec.configKey`, and runs it once through `olvane::test::runPython`. It returns a `Parsed` holding the document, the top-level key order and the servers key order, or nullopt when Python exits non-zero. The round-trip test calls it once before install when a fixture exists, once after install and once after uninstall. So each row starts Python two or three times, and starting the interpreter costs far more than the parsing.

The cause is that the script reads one path. I could cache results, but that does nothing here: each call reads a different state of the same file. Instead I'll make the script take the format and key first and then any number of paths. It loops over them and prints one JSON array. The loading code moves into a `load(path)` function so the loop stays small. On the C++ side, a `parseAll` takes the file's versions as byte arrays plus a folder. It writes each one to `version-i` in that folder with `ConnectorTestEnvironment::writeFile`, runs Python once, and returns one optional `Parsed` per version. I keep the bytes the test has already read (`installed`, `removed`) rather than the live config path, because the file is overwritten between steps. The folder is `t.root()`. I still need to check that `version-N` names there cannot clash with any config path a client uses.

Errors must stay per file. If one version fails to parse, say a duplicate key, the others should still come back. So the loop catches the exception, prints the path and error to stderr, and puts `None` in that slot. Because a bad file no longer makes the process fail, I stop looking at the exit code. I warn whenever stderr is non-empty. Each array element becomes nullopt when its object is empty. That also covers Python dying outright: the array is then empty, `at(i)` gives an undefined value, and every slot is nullopt, so the test's `QVERIFY` checks still fail loudly. A real result is never an empty object, because it always has `doc`, `top` and `servers`.

To use one run, all parsing has to happen after uninstall. The checks that need no parsing stay where they are. Those are `mustKeep` in the bytes, `statusOf`, and the backup checks. The parsed checks move to the end: the expected `Olvane` object and the absence of `olvane` after install, neither key after removal, and `verifyUsersPartKept` against both later states. The catch is that an install fault is now reported after the uninstall steps have run. I accept that. The early return on `QTest::currentTestFailed()` goes away, because both comparisons now run together at the end.

There is a side benefit for clients with no prior file. Rather than skipping the user's-part check, I parse an empty document as the "before" version: `{}` for JSON, and an empty string otherwise. An empty string gives an empty table under tomllib, and `or {}` turns YAML's None into an empty dict. So every row checks that install and removal add nothing of the user's own beyond the engine entries. That is probably stricter than before, and I should watch for rows that now fail for a real reason.

In the hooks test, a plain JSON reader that shells out to Python can be replaced by Qt's `QJsonDocument` parser. Those checks don't need duplicate-key detection or key order. The test itself should pin down the same facts as before, `parsed.at(1)` and `parsed.at(2)` being present with the raw bytes shown on failure, with one interpreter start per row.